EncodeResult stores its auxiliary-variable count and its clause count as separate fields beside the CNF. Every encoder has to fill them in by hand, and nothing makes them agree with the formula they describe. The fuzzer spends checks confirming that they do. The counts should instead always match the formula by construction: the number of fresh variables above the caller's top id, and the number of clauses actually written. The result should also carry the caller's top id and the name of the encoder that produced it. Callers read the two counts as accessors.

Right now EncodeResult holds a CnfFormula plus two plain members, num_aux_vars (int64) and num_clauses (uint64). Both are redundant with the formula. The fuzzer's check_result already recomputes them: num_aux_vars must equal cnf.num_vars minus the caller's top id, and num_clauses must equal cnf.clauses.size(). That tells me the stored values are derived data that can drift. I will replace them with const member functions that compute the counts from the formula. To compute num_aux_vars the result has to know the caller's top id, so I store top_id as an int32 on the struct. I will also store a string_view with the encoder's registry name, so a result can say where it came from. A string_view is only safe if whatever fills it points at storage that lives long enough. The registry names are probably static, but I still need to check where the field gets set.

I prefer this to keeping the fields and adding asserts. Asserts would still leave every encoder and the Encoding::finish path writing two numbers that could go stale. Computing them in the struct removes the whole class of bug. num_aux_vars widens cnf.num_vars to int64 before subtracting, the same expression the fuzzer uses, so the arithmetic does not change. A result with no fresh variables, such as gswc's single-group case, should still report zero. A result built with an unused fresh id, like the UnusedFreshIdsStillCount test, still counts that id, because the count comes from cnf.num_vars.

Every reader switches to calling these accessors: the encoder tests (generic, rggt, ggpw, mdd, gswc, gmto), the example program, and the fuzzer's checks and measure comparisons. Wherever results are built has to stop assigning the old fields and set top_id instead, probably in Encoding::finish. The existing tests already pin the behaviour I need. measure must agree with num_aux_vars() and num_clauses() across all encoders and random constraints, and the worked examples' exact counts must stay the same.